The test helper struct that describes an instrument for TestLibrary to write is called `InstrumentSpec`. It reads like a specification or test case, which is confusing in a test suite. I want it renamed to `InstrumentRecipe` across every test that builds instruments, with no change in behaviour.

The helper header declares a struct holding name, vendor, playerColour, groups, zonesPerGroup, framesPerZone, streaming, layoutXml, groupActivation, sampleValue and wavSamples. `TestLibrary::add` takes one by const reference, with a defaulted empty value, and turns it into an instrument image on disk. The name `InstrumentSpec` is easy to misread as a test spec. What the struct really is, is a set of ingredients that `add` cooks into a file, so `InstrumentRecipe` fits better. The local variables named `spec` should become `recipe` too, so the call sites read consistently.

This is purely a rename. I change the struct declaration, the `add` signature in the header and in its definition, and the two `named` helpers that return the type. I also change every test that declares one: the concurrency stress test here, the editor concurrency test, the editor fixture, the load-request tests and the library scan tests. Other test files probably use the type as well, so I grep for `InstrumentSpec` and `spec.` before finishing. No test needs to change in what it checks. The existing suite compiling and passing unchanged is the proof.